The exposure slider beside the picture can be moved, but nothing acts on it. Dragging it, clicking its track, or using the keys or the wheel does not recompute the exposure value E and does not re-tone the loaded picture. The slider also gives no readout of the E it stands for. The Restore button is not wired to undo the correction either. What I want is for every user move of the slider to correct the picture and show "E = …" next to the thumb. Restore should undo the correction. Loading a new picture must quietly put the slider back at neutral without counting that as an exposure change.

Today the main window owns a plain QSlider for Slider1 and keeps a tone::ExposureState, which holds the level histogram and the ExposureActive flag. Nothing handles the slider's movement. takeOverPicture rescales the histogram and resets the slider to kNeutralSliderValue. It does this inside a QSignalBlocker so the reset is not taken for a user change. A dedicated tone::Exposure object should own the scroll handling and Restore. It needs the three LEAD controls, the slider, ContrastX and the state. The slider becomes a tone::ThumbTextSlider so it can draw the E text at the thumb. The window keeps the state by value as exposureState_ and holds a pointer to the handler as exposure_. It also exposes Exposure() and ExposureValue() so tests can read the last E.

The key decision is which signal to listen to. valueChanged fires for program assignments too, which is why the blocker was needed. actionTriggered fires only for user actions: drag, track click, keys and wheel. Connecting Slider1_Scroll to actionTriggered lets takeOverPicture drop the blocker and call setValue directly. Then ExposureActive is reset to 0. Restore_Click connects in connectSignals, after the handler is built with `this` as its parent. A few edge cases need care. A move with no picture loaded should still compute E and set ExposureActive to 1, but it must not touch the empty bitmap. A direct setValue should leave both the thumb text and ExposureActive unchanged. The test files that reach Slider1() now need the ThumbTextSlider header.

Tests should pin down the E text across the range. Position 20 gives "E = 0", the ends give ±2, and in-between positions round to one decimal, for example 17 gives "E = 0.3". ExposureValue should equal (20 − position)/10. The picture after a key or wheel step should match the base remapped through the tone table for that E. The tone-curve exponents also deserve their own table-driven checks.